Screen reader users hear no useful name for many controls, including the start window's date field that sets where the overview statistics begin. Each control should announce a clear German name. Closing the start window must not trigger a refill of the player overview.

The start window's date field, startDate_, has an object name but no accessible name. A screen reader therefore announces it only as a bare date-time edit. I will give it a German accessible name that says it sets the start of the overview statistics. The other windows get the same treatment for their tables, combo boxes and boards.

Keyboard focus is the second concern. The date field is probably connected to a slot that refills the overview when editing finishes, for example on focus-out. When StartWindow is torn down, its children die after the destructor body has run. If focus leaves the date field at that point, the slot could fire into a half-destroyed window. So in ~StartWindow I will disconnect startDate_ from this. I do it after WriteState and after deleting gameWindow_, because the comment there requires the window to still be whole when the game window ends. A test should close the window while the date field has focus and check that the overview is not refilled. It should also check that the field reports its accessible name.